Remembered places record where a file stopped, but not when it was last played or how long it is. Short files such as songs still take a place and resume mid-way. Each entry should keep its last-played time and length, which persist across sessions, and files known to be too short should not be remembered.

Right now RememberedList::Append builds every BookmarkEntry with a lastPlayed of 0 and no length. Touch only gives the entry a new stamp and moves it by recency. Nothing passes in a wall-clock time, so the store has nothing to save. I am giving Append and Touch a "now" argument, in seconds since 1970 with 0 meaning unknown. Append stores it as the entry's lastPlayed. Touch overwrites lastPlayed only when now is nonzero, so a caller with no clock does not wipe a time already known. The recency stamp stays the ordering key. Wall-clock time can go backwards, so it should not drive eviction.

The callers in CBookmarkStore::Record need to pass Now() and copy m_lengthMs into lengthMs when it is positive. Record and Recall drop entries whose length is TooShort. The data file gets a trailing extras block, one record per entry, and older readers ignore it. Tests should check that Touch with 0 keeps an earlier lastPlayed, that Append records the time given, and that the extras round-trip through encode and decode.